The field input loop behind ReadGets mixes reading keys, editing the field text, moving the cursor and drawing on the screen. The only way to check what a key does is to script a whole screen session. That makes the rules hard to pin down and easy to break. These rules cover overwrite and insert, upper-casing, digits-only fields, clear-on-first-key, full fields, Confirm and Escape, Tab, Up and Enter between fields, and exit keys. Each key's effect on the field texts, the cursor and whether the input goes on, beeps or ends should be checkable on its own, with no screen.

Today ReadGets probably handles each key inside its loop. It reads the key, works out what it means, edits the current field's text, moves the cursor and redraws. Leaving a field also runs the field check, which can beep and show the range. Because all of that is woven together, every key rule can only be tested through a scripted screen. A failure there says little about which rule broke.

I want to split the loop into two pure pieces that ReadGets drives. First, a key (a character, or 0 plus a scan code) is decoded into an intent. This uses the same KeyBinding/KeyIntent table approach the code already uses elsewhere. Exit keys are tested first, and only for extended keys. An unbound extended key becomes a beep intent, and an unbound character becomes a plain character. Second, a step function takes the editing state and the intent and returns the new state plus what happens next. The result is stay, beep, leave for a field (or end with -1), or finish at once, along with the exit code and key. The field check and storing the values stay in ReadGets, because they touch the screen and the range messages. I also want a small helper for entering a field: it puts the cursor at 0 and arms the field if it is clear-on-key.

I considered keeping ReadGets whole and adding more host-scripted tests, as the list tests do. That would still tie every key rule to drawing and timing. The intent/step split lets one table test cover every key from a chosen spot.

The edge cases are where the rules are subtle. The armed flag is always cleared by a step. A refused key on an armed field beeps and keeps the text, while an accepted character empties the field first. Control characters below space beep, and a byte field takes only digits. Upper-casing happens before the width check. Typing at pos equal to width beeps, and so does inserting into a full field. When Confirm is on, filling the last place stays put. When it is off, the field is left with the typed, upper-cased key as the exit key, going to the next field or ending on the last one. Backspace at the start does nothing. Right stops after the text. Up on the first field and Tab on the last field stay. Shift-Tab shares Up's intent through its scan code. Esc finishes with the escape code only when Escape is on, and beeps otherwise. Ins flips the insert switch.

Beyond the new declarations in the header and the functions themselves, ReadGets has to be rewritten around the step. On a leave it runs its field check before it moves or ends, and on a finish it ends at once. It then sets the exit code and key from the step. The existing screen tests should still pass after that.

The test uses two fields. The first is width 3, upper-cased, holding "AB". The second is a byte field of width 3, clear-on-key, holding "123". F5 is the exit key. For each case I check the current field's text afterwards, the cursor, that armed is false, and the outcome. For leave and finish I also check the target field, code and key. Then I check separately that Ins toggles insert, and that entering field 1 from field 0 gives cur 1, pos 0 and armed.